A word with a great many index postings, such as a common headword, now takes longer to look up through the index than a plain scan of every dictionary file would, because each posting costs a separate read of its line. Such searches should fall back to the scan when the index would be slower, and still return the same results.

Today IndexQuery carries the walk word, the modes, the combination and skipExamples, but nothing that bounds how many postings the search may read. IndexSearchEnd only knows Done and the failure endings: no index file, unsupported version, unreadable, being rebuilt. So once the index is chosen it reads every posting, however many there are, and the caller cannot learn that a scan would have been cheaper. I want a limit on the query and a distinct ending for "more postings than that". The caller can then scan instead, and can tell an index that was slow from one that was missing or broken.

The limit belongs on the query rather than inside the index code. It is a cost judgement the dictionary search makes from measured timings, and the index walk stays generic. It defaults to SIZE_MAX, so callers that do not set it keep reading everything. That needs cstddef and cstdint for size_t and SIZE_MAX. The check is strictly "more than", so exactly the limit is still looked up. A test should pin both sides, the limit and one past it, and check that the results match the scan's either way.